Opening a song in the timeline is slow. Every range, caesura and cue builds its QML item as soon as its controller exists, and a song has hundreds of them while the view shows only a few. Each item is then configured with properties written after it has completed, so bindings run a second time, and each connection is made by signature strings. The timeline should build these items only when they come near the view, hand each one its initial values before it completes, and keep connecting them cheaply. What the user sees and can do must stay the same.

Today the TimeRegionController constructor passes the QML url to ZarnEventController, which creates the item right away. If the item exists, the constructor connects dragged, doubleClicked, SetBasePosition and SetViewScale with SIGNAL/SLOT strings. It then sets baseWidth, emits SetBasePosition, and sets baseColor from RegionColors, with a grey fallback. The width is written before the position because the item places its right handle when it receives its position. All of these writes arrive after completion, so the bindings that use them are evaluated twice. The region's view scale is only forwarded to the item and never stored, so an item made later cannot learn it.

The base class is being extended to take an initial property map, a view scale and a Creation mode. I will pass baseWidth, basePosition and baseColor in that map, so they are present before completion and the handle is placed once, on completion. The colour lookup moves into a small RegionColor helper, because the map is built in the initializer list. The connections move into a ConnectQml override that uses ConnectMethods, which caches method indices per type.

The ordering is the tricky part. If the base constructor made the item itself, the virtual ConnectQml would dispatch to the base version while the base is still being constructed, and the region's connections would be lost. So I pass Creation::WhenShown to the base and call MakeUnless(creation) at the end of my own constructor, where the override is in effect. SetRegionViewScale now also records viewScale_, so an item made later starts at the current scale. The glyph and caesura controllers follow the same pattern. Markers are always made at once, because their labels are laid out against their neighbours' widths. The timeline needs to call Make for items entering the view when viewStart or viewEnd changes. I still need to check that callers do not read qmlObject_ from a region that has not been made yet.

Tests should check several things. A region made later gets its width, position, colour and the latest scale. Drags and double clicks reach the controller whether the item was made immediately or later. A kind missing from RegionColors gets #cccccc. A failed creation leaves nothing connected.